The complement dialog, which takes the second payment mode when a customer pays part of a sale one way and the rest another, only knows about recordings it started itself. If a sale of the same cart is already being recorded or has already been paid, for example from the screen or from the payment dialog, the complement dialog still accepts a mode tap and still offers the Crédit button. That can start a second sale or open a credit form for a cart that is already settled. The dialog should follow the cart's real stage, whoever changed it. While the cart is being recorded it should show busy tiles. Once the cart is paid it should take no tap and offer no credit.

Right now ComplementDialog::onModeTapped only checks saleEnCours(). It then calls setSaleEnCours(true) and refresh() itself before createVente. The Crédit button checks only that the state still exists. refresh() only sets the busy look on the mode grid. The busy flag is a per-screen boolean set by whichever tile started a recording, so the dialog has no idea when a sale of its cart finished and was paid. Other screens and dialogs don't reach it either.

SaleState now derives saleEnCours() and saleOpen() from SaleRecorder's stage for the screen's cart, and setSaleEnCours is gone. So here I guard both the mode tap and the credit click on saleOpen() rather than on !saleEnCours(). That shuts out the paid stage as well as the recording stage. I drop the manual setSaleEnCours/refresh from the tap, because the recorder marks the cart as recording as soon as createVente records. I keep a pointer to the credit button. In refresh() I enable the modes only while the cart is open or being recorded, so busy tiles still show during recording but grey out once paid, and I enable credit only while the cart is open. Then I connect SaleRecorder::cartChanged to refresh, the way PaymentDialog does. That way the dialog redraws whichever screen or dialog moved the cart's stage, instead of relying on its own tap.

Tests should cover several cases. A tap while the cart is recording or paid must not call createVente. The credit button must be disabled and do nothing once the cart is paid. The tiles should show busy during recording and become disabled after a successful recording, even when a different dialog started it.